Exported PDF reports hold personal data, yet today they are written with whatever permissions the system gives a new file by default. That can leave them readable by other users. A new report should be readable and writable only by its owner. Overwriting an existing file should keep that file's mode.

Right now writePdf opens a QSaveFile on the target and writes through a QPdfWriter without ever setting permissions. The result ends up with the default mode for a new file, which probably comes from the umask and is often world-readable. Even when the user replaces an earlier report, the saved file is new, but QSaveFile gives it the old file's mode, so the old mode survives. The workbook export is moving to the same rule through a shared privateFileMode helper. Here I compute the mode directly. If the target already exists as a regular file, I use its permissions(). Otherwise I use ReadOwner plus WriteOwner.

I have to read the mode before the QSaveFile opens, then apply it with setPermissions after a successful open so the final file takes it on. A directory or other non-file at the path falls back to owner-only. A test should check that a fresh PDF is owner read/write only and that a replaced file keeps its earlier mode.